The solver table in the agreement test packs two entries onto each line, so it reads unevenly. It also doesn't match the layout the formatter now gives the rest of the code. Each solver should sit on its own line, with no change in behaviour.

The kSolvers array lists eight solvers: Gauss_1, GaussTier, GaussFull, LU_break, TierLU, SqrtRoot, MendSqrt and Purase. Each one has a name, a command pointer and a Shape. Right now they are paired two per line and aligned with padding. That is hard to scan, and adding or removing one solver makes the neighbouring entry show up as changed too. The other sources are being reformatted at the same time. Template heads are joined onto their declarations, a long reserve call is wrapped, include order is fixed, and the Command initialisers are split one field per line. So this table should follow the same one-entry-per-line style that the formatter applies elsewhere.

This is purely a layout change. The entries, their order and their Shape values stay the same, including SqrtRoot and MendSqrt as Symmetric and Purase as Tridiagonal. The trailing comma is kept. No test needs to change. AgreeOnWellConditionedSystemsToThePrintedPrecision should still compile and pass unchanged over the same eight solvers.